This test file keeps its own private prime sieve in an anonymous namespace. That duplicates primality logic the project probably needs in other tests too. The wanted outcome is one shared, reusable sieve, so prime-related checks agree everywhere and there is only one copy to maintain.

Right now the anonymous namespace holds a `sieve(int limit)` that builds a `std::vector<bool>` of size `limit`. It marks 0 and 1 as non-prime, then crosses out multiples starting at i*i for every i still marked prime with i*i < limit. It sits next to `expectedExp` and only serves this file. If other tests want a prime table, they have to copy it. I'm moving it into a shared header, `primesieve.h`, and including that here, so the local definition goes away. The other option, leaving it local and copying it elsewhere, is exactly the duplication I'm trying to remove.

The shared version must behave identically at the edges. Indexing 0 and 1 means a `limit` below 2 is out of range, so I need to either keep that precondition documented or guard against it. I still need to confirm that every call site here resolves to the shared function with the same name and signature. If `sieve` is declared in a namespace, the calls must be qualified. A small test should pin down the result for a small limit, including 0, 1, 2, and a perfect square just below the limit.